The GUI test runner has no coverage for reading from and writing to the radio from the windows. That includes the Read and Write commands, the progress window, and the transfer as seen in the view. A regression there goes unnoticed. The runner should also run transfer tests against the virtual radio, with a quick suite and a slower suite, alongside the existing suites.

The runner's main builds a fixed table of Suite entries, each a name and a factory returning a QObject. It then loops over them, counting the suites run and the failures. Today the table holds AppTest, ViewTest, GridTest, PrintTest, CellEditTest, TuningTest and EnglishTest. The new transfer tests live in their own source file and drive the progress dialog against a virtual radio on a pseudo-terminal. They only run if the runner knows their factories. So I declare MakeTransferTest and MakeTransferSlowTest next to the other Make functions and append both to the table after EnglishTest.

I split the work into a normal suite and a slow suite rather than one suite. Slower transfer cases can then be told apart by name, and the rest stay quick. Probably the runner can filter by suite name, but that needs a look. With nine entries the packed two-per-line table gets hard to read, so I lay it out one suite per line. The build files also need the new test source added. The tests themselves should pin down the Read and Write flow, the progress window's start and cancel states, and the image that ends up on the radio.